The period search in the main window offers only two methods, string length and AoV, and always steps in period, even though the search library can do more. Users want the Method group to also offer GLS, MHAOV, PDM and BLS, with each periodogram showing that method's own columns and significance. They also want a way to get a sensible period range and step from the data, and the choice to step in frequency. SL and AoV cannot step in frequency, so they should refuse it with a clear message and not silently ignore it.

Today Button7Click maps the Method radio group to SearchMethod by hand. Index 1 gives Aov and anything else gives StringLength, so the group can only ever reach two methods. RunSearch takes the data, the star, the request and the decimal separator, and nothing carries per-method settings or a grid step. The periodogram window builds its peak table header from the method alone. Its mouse readout labels the score "AoV Θ" or "SL". So the GUI has no way to reach the array methods, and nothing to say how their tables look.

I'll list the Method items in the order of SearchMethod and cast the index straight across, clamped at zero. That is simpler than a growing switch, but only as long as the enum order and the item order stay in step. The window keeps a MethodSettings for the Options dialog. At each search I copy it and set the step from a new "Step in frequency" checkbox, so a stale step never hangs on in the stored settings. The header and the readout then come from the periodogram itself, through its columns and scoreTitle, and fall back to the old SL/AoV labels when there are no columns. A Suggest button fills the range and step from the data. The boxes then hold the grid: searchMax is the time span and increment is 1/(5 T), with an oversampling of 5. Suggest also ticks the frequency checkbox and writes a note ending in "N trials." to the log.

This test file has to follow. searchOpensThePeriodogram_data gets rows for GLS, MHAOV, PDM and BLS, with their method indices, summary prefixes and column counts: 4 for GLS, 5 for MHAOV, 5 for PDM and 7 for BLS. BLS has the most because it adds duration, depth and epoch, then SDE. The check on the inverted left axis widens to PDM, because PDM, like SL, is better when smaller; a test that kept only method 0 would fail for PDM. For GLS I pin the "FAP (band)" header, an exponent in the first FAP cell, and the "Baluev (2008)" citation in the summary. For BLS I pin that the last header is "SDE".

A new test, suggestFillsTheGridAndASearchUsesIt, loads a sine of period 0.61 and clicks Suggest. It checks that the frequency checkbox is ticked and that the note has the expected form. It then parses the trial count out of the note and checks that the span lies between 10 and 15 and that increment equals exactly 1/(5·span). Next it runs GLS (index 2) and asserts three things: no errors, a trial count on the periodogram equal to the one in the note, and a best period within 0.01 of 0.61. That ties the suggestion, the boxes and the search to one grid.

The edge case that matters is the frequency step with a method that cannot do it. After the GLS run the checkbox stays ticked, so picking AoV and searching again must produce an error that contains "step in period only". The wording of that message has to match whatever the search code raises, which still needs a look.

Also to check: that increment is stored exactly as 1/(5·span), so the exact QCOMPARE holds. The header of TForm1 needs the new slots, the widgets and the forward declaration of MethodSettings, and the constructor must create the settings object before any search runs.